The event-grouping tests carry more scaffolding than they need. There is a lookup wrapper for planes and another for event nodes, each with its own failure reporting, and each used in only one place. There is also a scenario built around a cycle of correlation links whose expectations pin down exact parent links and group assignments for an odd, contrived layout. I want the grouping tests cut back to the behaviour we actually rely on, so that they are shorter, easier to read and less tied to incidental details of how the walk runs. The related post-processing tests should be trimmed the same way.

Today `GroupOf` goes through a `Plane` helper. That helper calls `FindPlaneWithName`, records an `EXPECT_NE` failure when the plane is missing, and falls back to `XPlane::default_instance()`. `ParentNames` goes through `NodeNamed`, which scans `GetEventNodeMap()` for the first node with a matching name and calls `ADD_FAILURE` when there is none. Each wrapper exists for one caller, so the indirection costs more to read than it gives back.

I'll fold both into their callers. `GroupOf` will dereference `FindPlaneWithName` directly. The tests always build the planes they ask for, so a missing plane is a setup mistake, and a crash there is an acceptable signal. `ParentNames` will walk the node map itself and collect the parents of every node with the given name. It will no longer stop at the first match. I could keep `NodeNamed` and drop only its failure message, but inlining keeps the lookup logic in one spot.

That inlining changes two edge cases, and I need to check them. First, if a name matches no node, `ParentNames` now returns an empty vector quietly, without reporting a failure. Any `ElementsAre` expectation on it will still fail, so real tests still catch the problem. Second, if several nodes share a name, their parents are now combined into one list. The tests that remain should be checked so that none of them relies on first-match order among duplicates. The deep-chain test of identical events probably deserves a look here.

`CyclesOfLinksEndTheWalks` builds a host-to-device loop through correlation ids 1 and 2. It then asserts that `TaskExecute`'s only parent is `TaskLaunch`, and it asserts exact group and step-name strings for three events. Those expectations describe a contrived shape rather than something callers depend on, so I'm dropping the scenario. It is also the last user of `ParentNames` that I can see, so after the change I should check whether that helper and the `Corr` and `kRoot` bits are still used elsewhere in the file, and remove whatever has gone dead.

In the post-processing test file, the `FixtureSpaceTest` class builds a session with a step, a kernel launch, a memcpy and overhead, and the test block built on it goes away. Once it is gone, the `xspace_reader.h` include and the matcher and helper using-declarations (`ElementsAre`, `Pair`, `Contains`, `EventNamed`, `StatTexts`, `XSpaceFixture` and the rest) become unused and should be deleted, leaving `HasSubstr` and `Not`. What the remaining tests must still pin down is unchanged: group ids and step names land on the right events, and stat metadata is added correctly to each plane.